The proofs' probe in proofs/models_as_code.py needs to run the same sine, margin and per-frame check that block synthesis uses, so that what is proved is what ships. Today those choices are buried inside synthesize_block and tone_parameters. The sine is picked in one branch and its margin is picked separately, and the single-precision margin is computed inline. Nothing the probe can call exposes them. A route that pairs one sine with another sine's margin could go unnoticed. The wanted outcome is that the probe can reach exactly the code synthesis uses, and that a sine and its margin and reach cannot be mismatched.

Right now synthesize_block chooses among fast_sine, fast_sine_short and fast_sine_narrow with an if/else on growing and bytes_per_sample <= 2. The matching sample margin and argument limit for that choice are picked elsewhere. The check then computes its allowance inline in scale_and_check as margin + lfo_margin * fabs(carrier). tone_parameters computes single_margin from kSingleSampleMargin plus 2^-16 in place. None of this is reachable from outside, so the probe would have to copy the logic, and a copy can drift.

I'll put the sine's function pointer, its margin and its limit in one BlockSine record, and block_sine(growing, bytes) will return the whole record. That way no caller can pair a sine with another sine's bound. The selection rule stays as it is: wide for growing phases, short for 8- and 16-bit samples, narrow otherwise. check_margins scales the margin by the gain and, when lfo_range is nonzero, adds the LFO allowance per unit of carrier phase. sample_allowance goes in the header as an inline function so that scale_and_check and the probe compute the same expression. single_sample_margin moves out of tone_parameters, which then calls it. check_frame runs one frame through scale_and_check_plain or scale_and_check<false> with count 1 and returns kDoubtfulSample when the frame is flagged.

The rest of synthesize_block then needs to use block_sine's record and check_margins instead of its own choice. I should look at how it currently picks the margin and limit so the replacement keeps them. A test should check that block_sine returns the expected triple for each of the three cases, and that check_frame flags an argument beyond the limit. It should also cover allowed >= 0.5, and confirm that the plain path ignores lfo_margin.